In the balances window, a user can type a main or sub account type into its list instead of picking one. The typed text should choose only the entry with exactly that text, letter case included. Anything else, such as the start of a name or the same name in capitals, should be refused. The test data has no types whose names differ only in case, so this behaviour cannot be checked.

The shared test-support header declares `writeVouchers` and `dayBefore` but nothing that seeds look-alike type names. I want a helper that tests call only when they need it. Putting these rows in the default fixture would add types, accounts and balances to every other test. The helper renames the `kCashAndBank` and `kReceivables` sub types to "Petty" and adds a third sub type of `kAssets` spelled "petty". It also adds a main type "cash and Receivables" that takes `kAssets`'s nature, plus a sub type "Float" under it. Each new type gets one account with a 1.00 debit on TranNo 1, the opening-balance voucher. That way a correct match shows exactly one row.

The tests have to know which account code proves the right entry was chosen. So I expose the new type IDs and account codes as constants in a small `lookalike` namespace, and the test cases refer to those constants. The test should cover several typed texts. The exact lowercase "petty" and the exact "cash and Receivables (Current Assets)" should each show their single account. A prefix such as "Pet", and capitalised forms of either name, should each give the matching "Select … type to view balances." message and return focus to the list.